The batch run file picker has a few rough edges. Its "all files" entry is the bare pattern "*.*", which hides files whose names have no dot and offers no readable label. Its texts are also translated in the main window's context even though they belong to the batch runner. The picker should list the operation's own files first, then a translatable "All files" choice that really shows every file.

In SelectInputFiles, when files are wanted and append is false, the filter is "*" plus the extension, then ";;*.*". "*.*" misses files with no dot in the name, and the entry has no translatable label. I'll put a newline between the two filters instead and make the second entry RunTexts::tr("All files (*)"). Whether Dialogs().GetOpenFileNames splits filters on newlines needs a look. QFileDialog accepts either separator, but a wrapper might not. RunTexts currently declares its tr functions in the MainForm context. These strings belong to BatchRuns, so I'll switch the context. Existing .ts entries will then need regenerating, or the translations will go missing until they are redone.

I'll also compute chooseDirectory once, as chosen != files. It feeds both the branch and the SetLastDir call, so anything that is not a file choice is treated as a directory choice. If the enum has more than two values, this changes how extra values behave, so I'll check that. `first` becomes a copy rather than a reference into names. That removes any chance of a dangling reference if the list changes. A test should check three things: the filter string handed to the dialog when append is false, that append still passes an empty filter, and that the last directory is saved for both the directory path and the file's parent.